When a user has no initials set, a note's stamp begins with a blank. If such a note is bookmarked at the very start of the text, saving and reopening breaks it. The leading blank of the anchor is trimmed away, so the saved anchor no longer matches the note's name. The bookmark and its anchor should survive every save and reopen unchanged.

TrimEnds strips leading blanks from the first segment and trailing blanks from the last, and it skips only paragraph breaks. A note's anchor is a segment whose format.note is nonzero, and its text is the stamp the note is found by. The stamp of a user without initials starts with a space. So when the anchor sits at the very start of the part, the trim eats that space. The written "<note>" text then drifts from the Note Name, and the pairing is probably lost on reopen. The same holds for an anchor at the end, if its stamp ends in a blank.

I could strip the blanks from stamps when they are made, but that changes note names users already have. It is better to say once which segments may lose their edge blanks. Both ends should use a single check that skips paragraph breaks and note anchors alike. Ordinary text keeps being trimmed as before.

The existing save-reopen-save test selected a range in the middle of the text, so it never hit this case. I'll change it to clear gInitials, make the note at position 0, and assert that the stamp starts with a blank. Then it should check for both the bookmark and the anchor in the first and second saves, and for equal output apart from the save time.